When two static registrations claim the same command prefix for the same family or model, the later one quietly replaces the other. Which one runs last depends on the linker, so behaviour can change between builds. The simulator should refuse to start and name the duplicate.

Right now RegisterCommand looks through Commands() for an entry with the same family and a prefix that matches under SameText. If it finds one, it swaps in the new handler and returns. Registrations run from static initializers in several files, and their order is not fixed, so whichever is registered last wins. Any clash stays hidden. Throwing from inside RegisterCommand is not an option, because it runs during static initialization. So I will record each clash in a function-local static list, still append the new entry, and expose the list through RegistrationConflicts(). The Engine constructor then throws a logic_error that names the first conflict. An entry reads like "+MSR for 3com", or "for every model" when the family is empty.

That breaks one deliberate override. The "#REV?" query is registered twice for "elsa", which is meant as layering but now counts as a conflict. I will register RevisionQuery for "" and have it return Error unless S.Family() is "elsa". The header comment on RegisterCommand has to stop promising that a second registration replaces the first. A test should register the same prefix twice, with different case, for one family and check that the Engine throws with the prefix in the message. It should also check that the same prefix for different targets is still allowed.